The tests for handing files to an already open window are too loose. They give only one file, and they check only that some file matching a wildcard for RJ100001 appears. So they would still pass if the window renamed the wrong file, renamed only part of a batch, or looked up a relative name in its own folder instead of the caller's. I want the tests to prove three things. A second "zorv FILE..." passes exactly its files, however many, resolved against the folder it was started in. Each file ends up with exactly the expected name. A same-named file next to the window is left alone.

Today `oneWindowPerUser` starts a kept window in `first` and writes one file, "RJ100001 夜.zip", in `second`. It runs zorv from `second` with that name and waits until `entryList({"*[RJ100001]*"})` there has size 1. The plain window test is just as loose. It picks a glob, with "(" in place of "[" when the options live in the working directory, and counts one match. Neither test looks at the full name. Neither checks that the original file is gone or that nothing else was created.

What these tests cannot show is the hand-over itself. A relative name has to be resolved against the second process's folder, not the window's. Every file on the command line has to arrive, not just the first. A single file with a unique name in a folder of its own hides both kinds of failure. To catch them, I put a file with the identical name "RJ100001 夜.zip" into `first`, beside the window. At the end I assert it still exists. If the window resolves against its own directory, it will rename that decoy. Then I loop over 1, 2 and 12 files. Each pass uses a fresh `QTemporaryDir`, and the files are named "RJ100001 夜 %1.zip". Since all of them map to the same work, the expected result is the catalogue name for the first file and " (n)" suffixes for the rest.

To state exact names I need the expected RJ100001 name in this test too. The catalogue-derived name is currently a local constant in the command-line test. I would rather not copy that long string into a second place, so I move it into the `ProcessRun` namespace as `rj100001Name` and use it from both tests. The plain window test then builds its expectation as that name plus ".zip", with '[' replaced by '(' in the working-directory case. It compares the whole `*.zip` listing to that single name, so a stray or leftover archive also fails the test. That replacement changes every opening bracket, not just the one before the RJ code, so I still need to confirm that the working-directory options really produce that form.

For the batches I compare `entryList(QDir::Files, QDir::Name)` against the expected list after sorting it. With 12 files, " (10)" and " (11)" sort before " (2)". Sorting both sides the same way keeps that from mattering, and 12 is large enough to catch a hand-over that drops files. The window renames asynchronously after the second process has exited. So each check goes through `QTRY_COMPARE_WITH_TIMEOUT` with `ProcessRun::timeout`, while the exit code and the absence of `closing` in the log are checked right away, as before.

The tests should therefore pin down four things. The second process exits 0 and does not close the window. Every given file, and only those, gets renamed inside the caller's folder, with exact names including the numbered suffixes. No original file is left behind. The same-named file next to the window is untouched. The later kill and stale-endpoint checks stay as they are.